The test scripts create cairo image surfaces, such as the slider and recording fixtures, but never hand them back. Each test run therefore leaks native surfaces, which makes leak checkers noisy and can hide real leaks. The scripts should clean up after themselves.

Today kSliderScript and kRecordingScript each call cairo_image_surface_create into a global `image` and return it from paint(). Nothing marks that handle as owned, so when the script VM goes away the surface is probably never destroyed. The same pattern appears in a view idle test script, so every fixture built this way leaks a surface per test. The scripting layer offers autodelete(value, typeName), which ties the native object's lifetime to the script value. Registering it with the "cairo_surface_t" type right after creation seems the smallest fix. I prefer it to adding a teardown hook in each test, which would be easy to forget.

I need to check that paint() returning the same handle does not hand ownership to the view. The view must only borrow the pixels, or the surface would be destroyed twice. A test run under a leak checker should show no surface leaks, and painting should still work after repeated paint calls.